When a certificate or key value in a shadow delta fails to decrypt, it must not reach the gateway API as an empty string, which would wipe the stored credential. An undecryptable field should be left out, while other valid certificate fields in the same delta are still applied.

The delta path in the schema module maps certificate fields such as basic_station.clientKey and clientCertificate onto the gateway API body. A value that does not decrypt probably falls through as an empty string today, and that empty string overwrites the key on the gateway. The fix is to treat a failed decrypt as "no value": the field is omitted from the applied body and the others stay. Whether to decrypt currently hangs off the agent_links encrypt_flag callback, which reads the classic or gateway_config shadow's encrypt_en. I am removing that link from agent_links, from its header comment and from the test links() helper. Certificate values then probably always go through decryption, so one code path decides what happens on failure.

The existing test already checks one good round trip. I am extending it with a second delta. That delta carries a non-base64 clientKey, a properly encrypted clientCertificate and a workMode entry. The test should pin down that a second apply happens and that its body holds only clientCertificate with the decrypted text. The bad key must not appear, not even as "".